When a polling pass runs on its own, without the wait ticker, the load-time panel should show the seconds that pass actually took to load. It should not show a value tied to the wait countdown, which is zero here. Otherwise users see a wrong load time.

The existing WaitTick test covers passes driven by the wait ticker. There, the loading seconds shown and the interval change line up with the wait. It never covers a pass whose load seconds differ from the wait seconds. In that case the LoadTime panel could quietly echo the wait value. The state's WaitSeconds is zero when nothing is waiting, so the panel would read wrong. I suspect the panel text is probably tied to the wait seconds rather than the pass's own measured time. That still needs a look in the logic, and may need a fix there.

I'll pin it down in this same test, next to the related cases. The test builds a fresh Polling for one brand, "7203", and makes the 高値 load take 3 seconds. It then runs RunPass and expects PassExit::Completed. Finally it checks, as one tuple, that WaitSeconds stays 0 while the panel reads "読込み時間: 3秒". The tuple makes a failure show both values together.